When there is no X server, or it cannot be reached, the windowing code tries to connect again each time it asks X anything, and a server that cannot be reached can take long to refuse. The check for screen changes runs on every present, even when our windows are not on X at all. That can stall frames. Each process should try to connect at most once, and the screen-change check should not ask the server unless one of our shown windows is on X.

Today `Connection()` keeps the connection only when it succeeded and was opened by this pid. After a failed `xcb_connect` it sets the connection to null, so the next call connects again. `ScreenChanged()` calls it with no window to go by, and the presenter calls it whenever the stacking order is unchanged, which is probably most frames. I will record the pid that tried, not the pid that succeeded. Then a process makes one attempt and gets the same answer after that, null included. A forked child still gets its own attempt, because its pid differs. The cost is that a server which comes up later is never used by that process. I accept that.

`ScreenChanged` will take a shown window and go through `OnServer`, like the other queries that probably use it already. So it returns false without touching X when that window is not on X. The header comment and the presenter must change with it: the presenter passes the window at the front of `shownOrder` and skips the call when nothing is shown. A test should pin down two things. With an unreachable display, repeated calls make only one connect attempt. For a window that is not on X, `ScreenChanged` returns false without connecting.